When a connection setting chosen in a dialog can't be written to the program's ini file, nothing happens: the choice looks saved but will be gone next start. The user should be told once per run, with an error naming the file.

Right now writeConnectionValue returns early when c.app.configPath is empty, which covers tests and vrqctl. Otherwise it calls writeAppConfigValue and ignores what that returns. It takes a const Console, so it couldn't record a failure even if it checked. A read-only or locked ini therefore drops every connection change without a word. I want to check the result, and on failure show an error through c.notifier using fileProblemText with FileProblem::WriteFailed, the same text the document save path uses. The setting still holds for this run, and the old file stays as it was.

Every key in a dialog triggers a write, so reporting each failure would stack up one dialog per key. I'll latch a configWriteFailed flag in c.app and report only the first failure. That means Console becomes non-const in both overloads and in the header. The int overload just forwards. The notifier may be null, so that needs a guard. A test should make the write fail twice and see exactly one error. It should also confirm that an empty configPath stays silent.